When a record file is re-read into a list that is already loaded, the list is emptied first and then rebuilt from nothing. A large list replaced by another large list therefore briefly exists twice, which costs memory and churn. Re-reading should refill the existing children in place and remove only what is left over.

Today TreeFill's first step calls node->clear, and then every record is created fresh through fillChild, which always appends a new child to a list. RecordFiles::read uses this for every successful read, so the old records are discarded and a complete new set is built. I'll keep the emptying behaviour as the default and add a reusing mode that RecordFiles opts into. In that mode, fillChild for a list takes the child already at that position, renumbering if its name has drifted, and merges with the exact rule. A new trim step at the end removes surplus list elements, or for a map the children that the data does not name. Applying the top entry also has to drop the named children of a list. Capturing the old value should go through watchedValue, because a list's get() is costly when nobody watches changed().

Since start or trim can delete the node, I check m_node after each of them. A test should pin down three things. Refilling a longer list with a shorter one keeps exactly the new count and the new contents. Refilling a map removes the names that are no longer present. The node's change is announced once, after the last step.